The test expectations write their Russian strings as runs of \u escapes, so a reader cannot tell what text a message box or menu is expected to show without decoding it. They should read as the actual Russian text, the same way some tests already write it.

The error-box test expects the second box to show "Ошибка 5: Access is denied." with the caption and flags after it. Today the Russian word is spelled as escape codes, and a comment above it has to repeat it in plain text. The same pattern appears across the about box, main window, menu, layout store and path tests. One test file already declares kErrorPrefix as a literal L"Ошибка ", so the build probably reads these sources as UTF-8 already. That makes literals the consistent choice, and is simpler than keeping escapes and adding comments everywhere.

I replace the escaped string with the literal one and keep the comment. The expected wide string must not change by a single character: the "5: " spacing, the "|Netpeek|16" suffix and the other boxes stay as they are. The risk is a compiler reading the file in another codepage. This test, comparing exact wide strings, would catch that.